Resolving a relative path such as "..\..\fw.bin" against a network share base like "\\srv\share\App" lets ".." climb past the share. It eats the share name and then the server, which leaves a path that points nowhere sensible. Device paths such as "\\?\C:\T" and "\\.\pipe" are mangled too, because their "?" or "." is taken for a dot component. The share root, or the server alone when no real share is named, should act as a floor in the same way that a drive or a leading "/" already does. Either separator style should work.

FoldDotComponents scans from the start of the path for a separator followed by a dot component. For "..", it looks at the component before it and treats that as a root only in two cases: the component is empty with no earlier separator (a leading "\" or "/"), or it ends in ':' (a drive). A UNC prefix fits neither case. So "share" and then "srv" are removed like ordinary directories. Because the scan starts at index 0, the second leading separator in "\\.\pipe" followed by "." also looks like a "\." to fold, and the device prefix gets destroyed.

I'll work out the length of the share root once, before the loop. It is zero unless the path starts with two separators of either kind. Otherwise it runs to the end of the share component, or to the end of the string if no separator follows the server. If that share component is itself "." or "..", it names no share, so the root stops at the server. The scan then starts at rootEnd, so nothing inside the prefix is ever folded. Device paths have the same shape, so they are kept whole for free. I also add one rule to atRoot: if componentStart falls before rootEnd, the ".." is dropped, just as it is at a drive. I considered teaching the component test about UNC, but the component before ".." is just "share", which carries no marker. A precomputed root boundary is simpler and covers server-only paths too.

Tests should join relative paths to share bases with and without a trailing separator, and with forward slashes. They should also cover a server-only base, a "\\srv\.." base, "\\?\C:\T", "\\.\pipe", and keep the drive and "/" cases, so that excess ".." always stops at the root.